Every label on a page asks its row family for its row every frame, so this look-up is a hot path. Today each remembered label keeps its text as a separate string, and the search over every probe place is written out in line at every call site. That makes each look-up and each text comparison cost more than it should. The look-up should be cheaper, mainly for the common case where a label sits in its CRC's own place. It must still tell labels apart by their full text under a shared CRC, including labels longer than usual.

Right now `remember` fills the first empty place among `cms_probes` places, starting at `first`, wrapping with `% cms_slots`. It copies the whole label into `slot.text` as a `std::string`, so every comparison first follows a pointer to the heap. I want the usual case to stay in line and cost almost nothing: `find` checks only the place at the label's own CRC, and a new out-of-line `findElsewhere` walks the later probes and falls back to `remember`. `findElsewhere` starts at probe 1 and stops once the place before the current one is empty. That is sound because `remember` always takes the first empty place, so nothing can lie beyond a gap.

To make comparison cheap, each slot should hold its text in place as a fixed buffer plus a `size`. Only texts longer than `cms_inlineText` go to `m_longTexts`, a vector parallel to `m_slots`. It is sized on first need, so pages whose labels are all short never allocate it. `getLongText` finds a slot's entry from its offset within `m_slots`. I also drop the modulo and let probing run straight from `first` to `first + cms_probes - 1`. For that, the slot array in the header has to carry `cms_probes - 1` extra places past `cms_slots`. That header change, and a `holds` check that reads `size` and picks the inline or long text, still need doing together with this.

Slots with inline text make the families large, so the test should hold one on the heap, as the helpers probably do. It should pin down that texts longer than a place holds, which differ in their family and their last character, still resolve to their own family and row under one CRC.